When the window is closed while a load record is still waiting for a file that another writer holds, the operator can be asked the same "wait for the record file?" question twice in a row. Answering "wait on" at close also does not hold off the next question, so the timer's retry can ask again almost at once. Each close should ask at most once, and choosing to wait should give a real pause before the next question.

Today `CloseAsked` calls `WriteRecords` when the record is waiting. That write can itself ask `kRecordBusyQuestion` once `record_ask_at_` has come. If the operator answers there and the file is still held, `CloseAsked` asks the same question again, since it only checks `record_.Waiting()` and `asking_`. A "yes" at close also returns false without moving `record_ask_at_`. So when `RecordRetryElapsed` next runs, the write's own check may pass at once and ask again. I am adding a `record_questions_` counter. `WriteRecords` increments it just before asking, and `CloseAsked` takes a snapshot before calling the write. Close then asks only if the count has not moved. A bool is the other option, but it would need resetting, and a count compared against a snapshot has no stale state to reset. When the operator chooses to wait at close, I set `record_ask_at_` to `ticks_->Ticks() + 10000`. The write's signed-difference check keeps tick wraparound harmless. Since the window now reads the clock beyond the load and the record, the `WindowOptions::ticks` comment should just call it the window's clock.

The existing timer test should pin this down. After answering yes at close, it checks the question count. It then moves the clock forward 2000 and fires the retry, and expects no new question. Giving up afterwards must still report the failure.